The stake window runs its random sessions on a thread it starts and manages by hand. It posts progress and the final outcome back with tagged callbacks, and it has to be joined both when a run ends and when the window is destroyed. This is fragile and harder to reason about than it should be. The window source also carries all the fan and real-path chart construction inline. I want the simulation to run on the application's standard concurrency machinery, with progress, completion and cancellation delivered to the GUI thread. The charts should be built outside the window so the window only assembles them. Visible behaviour must not change.

Today `run()` starts a `std::thread` that builds its own `PlanEngine` and `StakeFan`. It reports through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, tagging each post with the `job` it belongs to. `cancel()` sets an atomic `cancel_` and bumps `job_`. `showProgress` drops anything whose job no longer matches, and `sessionsEnded` reports such a run as cancelled unless its plan was unknown. `sessionsEnded` and the destructor both call `joinWorker()`, and `running()` means "the thread is joinable". The outcome travels in a `shared_ptr` only because it has to cross a queued lambda. All of this bookkeeping duplicates what a future and its watcher already provide.

I'll hand the work to `QtConcurrent::run` using the `QPromise<SessionsOutcome>&` overload and attach it to a `QFutureWatcher` owned by the window. Progress goes through `promise.setProgressValue`, still throttled to `kProgressSteps` steps, and reaches `showProgress` via `progressValueChanged`. The end reaches `sessionsEnded` via `finished`, and the result is added with `addResult` as a plain value. I'd rather do this than keep the thread and merely tidy the posting: the watcher lives on the window's thread, so I no longer capture `this` in worker code. The destructor becomes `cancel()` plus `waitForFinished()` on the watcher.

Cancellation needs care. `SimulateRandomStakes` takes a `StakeWatch` holding a pointer to an atomic flag. I'll keep a local `std::atomic<bool>` inside the task and refresh it from `promise.isCanceled()` in the progress callback. A cancel is then noticed after the run in progress, before the next one starts, which matches the promise the header makes. The flag is set on every callback, while the progress value is only published when the step changes.

Several edge cases follow. Once a run is cancelled, a late progress signal must not move the bar, so `showProgress` ignores values while the watcher is cancelled. In `sessionsEnded` I'll treat the run as cancelled if the watcher is cancelled or the future holds no result. A cancelled future may carry no result, and asking for one would be wrong. An unknown plan reports the "没有名为" message only when the run was not cancelled. A cancelled run, or a simulation that returned no summary, gets the "已取消" status. `running()` can no longer be read from the thread. I'll keep a `running_` flag, set in `run()` and cleared in `sessionsEnded`. It stays true while a cancelled run is stopping, and the run button stays disabled until then. `job_` is still needed, because the real-draws fetch callback uses it to drop answers that belong to a cancelled run.

For the charts, I'll move the fan and real-path builders out into their own unit, `StakeFanChart` and `RealPathChart`. `showFan` and `showRealPath` then only choose between the empty-state chart and the built one. The helper that adds both axes and attaches every series belongs with `CompactChart` as `AttachAxes`, since it isn't specific to stakes. The money and bet axes, the dashed start line and the fan line names probably move with the builders. The series object names (`real` and the `pNN` quantile names) should stay as they are, because tests likely look series up by them. The header loses `<thread>`, `<atomic>` and `<memory>` and gains `<QFutureWatcher>`.

Tests should pin down several behaviours. A completed run fills the figures, sentence and fan. Cancelling mid-run ends with the "已取消；没有显示不完整的结果。" status and no fan. An unknown plan produces its message and `randomSessionsEnded(false)`. `running()` stays true until the end arrives after a cancel. Destroying the window during a run returns without hanging. The chart builders should still produce the named series and the same titles.